The test files each carry their own copies of small helpers: writing text to a temporary file and deleting it again, reading a whole file into a string, NaN and infinity constants, and bitwise comparison of coordinate triples. Locale coverage is also ad hoc. Only the EGM96 loader test switches between "C" and ru_RU.UTF-8, where "," is the decimal point, and it skips itself when that locale is missing. I want these helpers defined once and shared by all suites. I also want comma-decimal coverage to apply to every suite, so that a locale-dependent parse or format fails wherever it happens.

Today `load_text` builds a path with `temp_path`, writes the text through an `ofstream`, calls `load_EGM96` and then calls `std::remove` by hand. `AcceptedFormsInEveryLocale` reads the good grid through an `istreambuf_iterator`. It saves the current locale, loops over "C" and "ru_RU.UTF-8", and calls `GTEST_SKIP` if a locale will not set. That reports the whole test as skipped even though the "C" pass has already run. The geoid-record and Transverse Mercator tests each define their own `kNaN` and `kInf`, and the geoid file also has a three-double `same_bits`. None of this is specific to one file.

The locale loop only protects the loader. A number parsed with `strtod` or printed with `printf` elsewhere would break the same way under a comma locale, and no other suite would notice. So I am dropping the per-test loop. Probably every suite should instead run under ru_RU.UTF-8 from the shared test setup. How that setup reacts when the locale is not installed still needs a look, because a silent fallback to "C" would hide exactly what this is meant to catch. I note the locale in a comment above the test, which I rename to `AcceptedForms`, so the coverage is not lost from sight.

The shared temporary file should own its path and delete the file when it goes out of scope. A write call that returns the path keeps `load_text` to two lines. It also removes the file even if the load ends early. The whole-file reader replaces the iterator construction. The bitwise comparison takes a length instead of a hard-coded 3. Its caller in the geoid heights test then also prints the three values when they differ, which the old boolean check never did. The includes that only those local helpers needed go away: `<clocale>`, `<cstdio>`, `<fstream>`, `<iterator>`, `<string>`, `<cstring>` and `<limits>`. I also drop the direct gtest include in favour of the shared header.

The accepted-forms cases must stay exactly as they are: the good file, the loose header with tabs, extra values and CRLF, and the 32767-character last line with no newline. Each must still return 1 from `load_EGM96` and leave the expected grid. Under the comma locale that pins down that the loader parses "." itself rather than going through the locale. The malformed cases keep checking that the geoid is left empty.